A compressed (gzip or deflate) response body is inflated with no limit on how large the output may grow, so a small body can expand into a very large buffer held in memory. Decoded output should stay bounded, and a body that goes past the limit should fail with its own error code.

Right now the connection's private `Inflater` takes each received chunk and appends all of its decompressed output to one `std::string`. Only after that does the delegate get anything. So a single highly compressible chunk can expand into an arbitrarily large buffer before any of it is handed on. I'm moving the decoding out of this file into a `ContentInflater`. The connection then forwards each decoded window as it is produced, so nothing beyond a bound is held at once. The end-of-body check becomes `canEnd()` instead of `ended()`. Uncompressed data goes straight to `Data::make(bytes, length)`.

Exceeding the bound needs its own failure, separate from corrupt data. I'm adding `kURLErrorDataLengthExceedsMaximum` at -1103, placed in numeric order between -1021 and -1200. Exactly where it gets raised, in the inflater or in the connection, still needs settling.

Tests should cover four cases. A highly compressible body past the limit fails with -1103. An ordinary gzip body arrives intact across several windows. Corrupt input still fails with -1016. A truncated stream still fails with -1016 when the body ends.